The door_controller example's generated C does not compile: its script receives an integer into TESTER_PLATFORM, which the header defines as a constant. The example should compile with gcc and clang like the others. With both cars running together the cooperation scenario should pass, and a car started alone should fail that scenario cleanly.

Right now the header names the bench's other testers by integer constants, TESTER_PLATFORM and TESTER_TRAIN. The script uses that name as a receive target, so the generated C tries to assign into a macro constant and the compile fails. The example test in the other file lists door_controller as not expressible for exactly this reason. Testers are really named <instance>_<occurrence>, so I am replacing the integer ids with string names for the two cars, TESTER_CAR_A "car_a_0" and TESTER_CAR_B "car_b_0". Nothing the script receives into can then collide with a define. Once this is done, door_controller comes off the known-failure list and has to compile cleanly.

The scripts probably need to tell a tester's car from its name, so I am also declaring bench_name_has_prefix, a strncmp over the prefix length that returns 1 or 0. One edge case: an empty prefix matches everything. Tests should show that both cars together pass, and that a lone car_a or car_b fails only cooperation_between_cars, on time-outs, and exits with status 1.